The edit box's colours and font are loose public fields. The constructor seeds them from numbered skin slots (`g_skin.colors[18]`, `g_skin.fonts[0]`) and a hard-coded white. Every owner then overwrites the fields one by one after construction: the login dialog, the installer's folder box, and probably others. This makes it hard to see what a box will look like, easy to miss a field, and ties the edit to the skin's slot order. I want an edit's appearance to be one value that an owner can hand over whole, with sensible defaults.

Today CMenuEdit carries m_clrBack, m_clrText, m_clrCueText and m_pFont as separate members. The constructor fills back, text and font from g_skin slots and white, and the cue colour defaults to 0. RefreshBrush rebuilds m_brushBack only when brushColor_ no longer matches m_clrBack or no brush exists yet. OnNcCalcSize measures "Ky" in m_pFont to centre the line. CtlColor picks the cue or normal text colour depending on ShowsCue. Owners such as SetUpEdit in the login code and CSelDirDlg::OnInitDialog assign three or four of these fields separately.

I'll group background, text, cue text and font into one aggregate style held in m_style. The constructor takes the style with an empty default, so existing default-constructed members still compile. The defaults come from named palette entries and SkinFontOf instead of array indices. That drops this file's need for SkinResources.h. I keep the public member rather than adding setters. Owners already mutate the box after construction, and SubclassDlgItem-style setup happens late, so assigning m_style wholesale fits their current flow. RefreshBrush must keep comparing against m_style.back, so a style swapped in after creation still rebuilds the brush on the next colour request. The font can still be null, and the measure keeps its null guard and falls back to a zero height.

The callers change with it. Login assigns its look's edit style and calls SetFont from the same font. The installer assigns a folder style whose font is left at the default. Any other owner touching the old fields needs a look. A test should pin down three things: assigning a new style after creation changes the brush colour returned by CtlColor; cue text uses cueText while the cue is showing; and a null font still yields centred bands without crashing.